When the device closes the connection, the panel does not treat it as a loss right away. If a change was sent, the wait ends early, but the loss is only announced when the watchdog runs out up to a second later. Whether an idle close is reported promptly, or at all, is not pinned down. Separately, a device that puts a stray CR or LF before its "OK" answer is probably read as sending a report, not an acknowledgement. A remote close should be one prompt loss announcement whatever the link was doing, and stray line ends before an answer should be ignored.

The current test for a dropped link covers one path only. A change is in flight, the watchdog runs, and a procedure sits in AckWait. It checks that AckWait returns within 500 ms and that the link reports disconnected. It also accepts that Timer1 is still active afterwards, with the loss message arriving later. So the close already breaks the wait, but the loss itself is declared by the watchdog. In the meantime the window probably still looks connected. How a close is handled when nothing waits is not tested at all, and with nothing in flight only the UI test for a dropped link drops it, checking that the link goes down.

I want the disconnect itself to be the loss. The slot that notices the close should declare the loss at once. It should stop Timer1 so the watchdog cannot declare it a second time. It should set Label3 to "Not Connected" and lock the crosspoint boxes and the Open action. I considered letting the close just shorten the watchdog to zero. That keeps two paths that can both fire, and the test is written to catch exactly that. After the first message it waits quietly for 1200 ms, longer than the watchdog would need, and expects still one message. Whatever code reacts to the close has to be checked so that it does not also leave a pending Timer1 or a deferred report behind.

The test becomes data-driven with three rows. In "idle" the simulator drops connections directly. In "a change unanswered" a command is sent and the device closes after it, but nobody waits. In "inside an answer wait" AckWait is entered and must still return in under 500 ms. In every row the message must appear within 500 ms, and the clock must read under 800 ms once it has. The same end state is then checked. The UI test for a dropped link must change to match: it first has to consume the loss message before checking "Please Connect". The connect-sequence tests are probably touched by the same rework of what runs while a sequence is busy.

The second issue is the reply parser. A lone "\r" or "\n" ahead of "OK\r\n" is probably counted as text, so the reply looks like a report. A report path would clear crosspoints the device did not list. The assembler should skip leading line ends and spaces before deciding what it has. Line ends alone should stay pending. Real text after a line end must still make a report, so the skipping must not go further than whitespace. Answers also need counting, so that "\r\n \n" followed by two "OK" lines is still read as an acknowledgement. The parser's unit tests carry those rows.

At panel level, the new test uses answerPrefix "\r" for one crosspoint change and "\n" for the next. It then expects Timer1 to stop, quiet with no prompts, both crosspoints still 1 in the window, and crosspoint 30 set on the device. That shows the answer was taken as an acknowledgement and nothing was wiped as by a report.